Three start-up behaviours of the catalogue have no coverage, and each loses data or breaks stations when it regresses. First, when the twenty-digit marker file appears on a lone installation, the next start should widen the stored bar codes to 20 characters before the tables open, and every card should survive. Second, starting with the repair argument set to "3" should rebuild every table and fold in a table's second part: its records are appended, and the part file is renamed aside. Third, the firm table should get as many workstation slots as its marker file says, or the default when there is no marker.

The existing test adds bar codes to an installation and restarts. It checks that INIT_NTX succeeds and that JEST_KOD13 is on. It never drops KOD20.TXT, so the widening path is untested. I plan to touch the marker, restart, and run INIT_DBF. Then I check that LEN_KOD13 reads 20 and that the first "as" record still has its name, "Maka pszenna". The name proves the conversion kept the data and did not recreate an empty table.

The repair path is driven by the WWW memory variable, so the test needs the memvar header. The setup gives slow one record with RD "FV " and a separate slow_2 holding one "PA " row with the description "Paragon". It sets WWW to "3" and restarts. I capture INIT_NTX's result, then clear WWW before asserting anything, so a failed assertion cannot leave the variable set for later tests. After that, slow should have 2 records in LASTREC. A seek on "PA " should land on the merged row with OPIS intact. Also, slow_2.dbf should be gone and slow_2.db_ should exist. I'm asserting the rename rather than a deletion, because keeping the part file around is probably the point.

For the firm table, width is the interesting edge. With no marker the ST field should be 30 wide. ST99.TXT should give 99, and ST2.TXT should give 2, which covers both a two-digit and a one-digit marker name. Each marker is removed after its case so it can't leak into the next one. The cases reuse the working directory, so I call RESET_WORKAREAS first. I check the width on disk through fields_on_disk and FIND_FIELD rather than the in-memory structure. Calling TWORZ_FIRMA with 5 once the markers are gone should give 5 slots, and that checks the explicit-count parameter.

These tests lean on fixture helpers: touch, add_records with its count argument, fields_on_disk, and trimmed. They also need TWORZ_FIRMA to accept an optional slot count. All of that still needs checking in the fixture and in the table-creation code, and any of it may have to be added alongside. The three tests should pin down three things: the data survives the widening, the record count and the renamed part file after repair, and the exact ST widths for each marker case.